The day sheet and the warehouse sheet set up their page layout in two pieces. The landscape layout is made when the sheet is configured, and the title header and footer are patched onto it later, when the report opens. The footer carries a stamp that should show when the report opened. Splitting the layout across those two moments makes that hard to rely on and hard to reproduce. I want each sheet's whole page layout to come from one place, built at open time, with the columns each row uses still matching the page. Printed output should be unchanged.

Today `printDaySheet` assigns `sheet.layout = landscapeLayout()` during setup. It then computes `SheetColumns` from `contentWidth(sheet.layout)` and captures those columns in two lambdas. The `detail` lambda passes them to `dayDetail`. The `open` lambda writes `pageHeader` and `pageFooter` into whatever layout it is handed. So the base layout is made at setup and the bands are made at open. Any stamp that `landscapeLayout` or its bands carry can reflect two different moments, and the layout can't be rebuilt outside `runDiarySheet`. `printWarehouseSheet` has the same shape.

I'll give each sheet a function that builds the complete layout from a title: landscape base, columns from its content width, title band and footer band. The `open` callback then assigns that whole layout. Because `sheet.layout` is no longer filled in, I still need to check that `runDiarySheet` calls `open` before it reads the layout for anything like measuring or pagination. Per-row detail needs the same columns, but rebuilding a layout for every record is wasteful. I'll compute the columns once, in a function-local static from `contentWidth(landscapeLayout())`. That only stays consistent if `landscapeLayout` always gives the same width. If page setup can change at runtime, the static would go stale, and that needs a look. The captions still come from `tickCaptions` per print and are passed through, so only geometry is cached.

The existing DiarySheets tests already check titles like "Diary for Monday 2 Mar 2026 (All entries) - Storage Only" and the warehouse title in the printed text. They should keep passing unchanged, and they show that the header still lands on the page. A useful extra check is that the footer appears on printed pages and that detail columns line up with the header titles.